At the end of a game the score goes into the Top 7, but nothing of the game itself is kept. Players want to watch how a listed score was actually played. They should be able to pick an entry from either Top 7 table, watch it from start to finish, and come back to that same table afterwards. A game that was paused to the menu must still be there to continue.

Two small display faults also need fixing. The menu can draw with a stale viewport when the desktop answers a full-screen request late. The Continue button appears or disappears one frame late.

Here is what MainMenuView does now when `activate` finds the current game finished. It reads `finalScore()` and the level set, resets `game_`, removes the saved game, and opens a GameOverDialog. Whatever was recorded during play is dropped with the GameView. Both Top 7 buttons build a TopSevenDialog inline in `onCommand`. When that dialog closes, `onDialogClosed` only resets it. So there is nowhere to keep a replay and no way to ask for one.

I will keep the replay at the one point where the game is known to be over: in `activate`, before `game_.reset()`. I take `game_->record()` and stamp it with four things:
- the final score,
- the set whose table it belongs to,
- the level reached (`m_level_current`),
- a local date string.

The date comes from `std::time`, `localtime_r` and `strftime`. If `strftime` returns 0, the date is left empty rather than holding garbage.

The name the score goes under is not known yet; GameOverDialog asks for it afterwards. So I keep the stored replay's path in a member. When that dialog closes, I rename the replay only if the dialog actually had a name entry and the name is not empty. Then I prune the shelf against `settings.highScores`, so replays of scores that fell out of both tables do not pile up. The shelf lives in a "replays" folder inside the saved game's directory. Building it on demand from `app_.files` keeps it in step with wherever user files live.

Watching happens in a separate GameView held in `watching_`, pushed onto the window with a caption. The other option would be to reuse `game_`. That would throw away a game the player paused to the menu, and the Continue button depends on `game_` staying intact.

When the replay ends, or Escape leaves it, the menu is activated again. A non-null `watching_` tells `activate` that we are back from a replay. It then clears `watching_`, takes `returnToTable_` with `std::exchange` so it resets to -1, and reopens that Top 7. It returns early so the finished-game branch cannot run against a replay.

Opening the Top 7 moves into one `openTopSeven(table)` helper, used by both the buttons and the return path. For each of up to seven entries, it asks the shelf whether a replay matching the table, name and score exists. It passes that list to the dialog so that only watchable rows are offered.

In `onDialogClosed` for the Top 7, I bounds-check the watched entry index against the table's current entries. The table may have changed in the meantime, or the index may be -1. If the shelf has no file, or `Replay::load` fails, I print a short message to stderr and reopen the table, so the player is not left in an empty menu.

Two unrelated problems get fixed alongside. In `draw`, `buttons_[kContinue]->visible` is set after `View::draw()`, so each frame shows the previous frame's visibility. I move it before the drawing. `setUpScreen` calls `glViewport` with `window_.width` and `height`, but the window's real size can change after a late full-screen response. So the window should apply its own viewport, both there and at the top of every `draw`. Whether MainWindow already offers that, and handles scaling correctly, still needs a look. I will also move the full-screen toggle into a public `toggleFullScreen` so another input, probably a key, can trigger it.

Tests should pin the property everything here rests on. A game played in the window, paused to the menu while each dialog opens and closes and other code draws from `std::rand`, must play back through ReplayPlayer with the same tick count as the record and the same score, lives and positions. Its written replay should also be confirmed when the recorded score is claimed and refused when another score is claimed. Separately, watching and then leaving should reopen the chosen table, and a missing replay file should simply reopen it.